The write-failure test and its capturing console are heavier than they need to be. The console counts bytes of room per stream and fails a write once it runs out, with a separate setting for how it fails. The test carries a six-field case table and extra cases for help, version, an unknown command and English messages. I want the console to model only what the tests use: a stream either works, or fails every write in a given way. The test should still pin the status, what reaches standard error and that nothing is dropped, but be short enough to read at a glance.

Right now CapturingConsole gives each stream a byte budget, outRoom and errRoom, plus a whenFull failure. Put subtracts from the room, and when a write is larger than what is left it records a failure built from whenFull with onErr taken from the stream. After that it drops writes to standard output, and also to standard error if the failure was on standard error, counting each one in dropped. AFailedWriteEndsTheRun drives this with npos, zero or 1000 as room. Nothing asserts how many bytes get through before the failure, because every case expects run.out to stay empty. So the budget buys nothing over a plain "this stream fails" switch.

I will replace the three fields with two optional WriteFailure values, outFails and errFails, next to the existing failure. Put then gets three branches. It drops if a failure is already recorded and the write is to out, or the recorded failure was on err. It records the stream's configured failure if one is set. Otherwise it appends the text. I considered keeping room as an optional cap, but a cap that no test reads is just another thing to keep correct. One thing I must not miss: Put now copies the configured failure as it is, so it no longer derives onErr from the stream. The standard-error case has to pass a WriteFailure with onErr set, DiskFull, false, true. Without it, a failed err write would not stop later err writes.

In the table, each case becomes args, out failure, err failure, status and expected text. Since out never receives anything in any case, I can compare out + err against one expected string. That still shows nothing leaked to standard output and the stderr text is exact. The cases I keep cover these paths: a full disk during dump (7), a reader that went away (9, and silence), info on two good files (7), a missing file before the failed write (4, both messages), and standard error itself failing (4, no text). I am dropping --help, --version, frob and the English-language check. Whether the help/version write paths and the English wording of the write error are covered elsewhere still needs a look, because this test no longer pins them.

The header comment on the console has to say the new model: a stream given a failure fails every write that way. The test's comment loses "still", since standard error does not take text "still" after some room. Other tests that set outRoom, errRoom or whenFull probably exist and need moving to the new fields before this compiles.